The benchmark programs each keep their own copy of the code that spawns a program, times it, and checks its exit status. These copies are already drifting apart. This file's rotate times the run but ignores resource usage. Timed runs should be done one way across all benchmarks.

In this file, rotate builds an argv from the words and unlinks out.vif in the temporary directory, then syncs. It spawns the program with stdin and stdout on /dev/null and passes this process's own environ. It times the run from spawn to waitpid and returns the seconds, or -1 unless the child exited with status 0. The other benchmark does the same thing and also collects the minor faults and peak RSS through wait4. The shared header now has a run_program that does that fuller version, plus environment_words to copy environ as strings.

Here I can call run_program with the words, environment_words() and dir + "/out.vif", and return only .seconds, so the function's double result stays the same. The behaviour should match: the same unlink and sync, the same /dev/null redirection, -1 on failure. The only difference is that wait4 replaces waitpid, and its extra usage data is dropped. I should check whether this file still needs its own spawn, fcntl and wait includes. A run should still give positive seconds for a good run, and -1 when the program fails.